clang-tidy flags the option-line table in Cases() with bugprone-suspicious-missing-comma, because some entries are split over several adjacent string literals on purpose. The check should stay quiet for this table without reshaping the cases. It should also stay active elsewhere, so that real missing commas are still caught.

Cases() returns a static vector of option lines. Some of those lines are long, for example the first one with its many -g, -T and -d options. They are written as several adjacent literals that the compiler joins into one string. clang-tidy's bugprone-suspicious-missing-comma check sees adjacent literals inside an initializer list and guesses that a comma was forgotten, so it warns on this table even though the concatenation is deliberate. Each entry is meant to be one full option string.

I could merge each long entry onto one line. That would make the lines unreadable and might break the line-length style. I could also disable the check for the whole project, but that would hide real mistakes. So I'll put NOLINTBEGIN and NOLINTEND for just that check around the vector definition. I'll add a comment saying that each case is one option line split over literals, so nobody later "fixes" it by adding commas. The case contents stay the same. Afterwards the only thing left to confirm is that clang-tidy is quiet here and the case count is unchanged.